Unlinking the Orvalo device currently waits on the service before the link is dropped on this computer, so the app can hang for as long as the network allows. If the service can't be reached, the user still sees a clean "unlinked". The local link should go away immediately, and the user should be told when the service never heard about the unlink.

Today `PresenceController::unlink()` sends the DELETE to the service's device endpoint first and only then calls `clear_device_token()`, publishes the `NeedsDiscordToken` status and wakes the worker. That request runs under the client's time limits, so a slow or unreachable service delays the local unlink. Its result is discarded with `(void)`, so a request that never arrived looks exactly like a successful one. I will reorder the method. It captures the token, clears it, publishes the status and notifies the worker before any network traffic. Only then does it send the DELETE, still with `BodyPolicy::Never`. If there was no token, it returns right after the local part.

To judge the outcome, I treat any answer as "the service heard it", including an error status. Any failure kind other than `HttpFailure::NoResponse` counts the same way. Only a request that got no answer at all leaves the link alive remotely. Treating every error as failure would mislead users when the service did in fact act. In the no-response case, I republish `next` with a new message string, which has to be added to the messages file. Passing `next` by copy to `update_status` lets me reuse it for that. Tests should check four things. The token is cleared and the status posted before the request is sent. No request is made without a token. A no-response failure yields the new message with `paired` false. Other failures and any answer leave the `connect_discord` message.